When the co-op client stays offline because a name is too long, the error message says that the session, game flow and level names must each fit the limit. What is actually checked is the combined join path, so a user whose names are each short enough is misled. The message should describe the real limit.

Today the client builds m_joinPath from the session id, the game flow id and the level name, joined with slashes. It then rejects the configuration if either the user name or that whole path is longer than MaxStringSize. The error text, however, says the session, game flow and level names must "each" fit. Three names that are each well under the limit can still add up, with the separators, to a path that is too long. The user is then told something that does not explain the refusal. I will reword the message to say that the user name and the join path (session, game flow and level) must each fit. The check itself stays as it is.

While I am in the constructor, I will rename the parameters to gameflow and level so they no longer mirror the member names. I will also break the awkward initializer wrapping and note that no settings means offline. The test that expects the exact error text for a 256-byte user name must change to the new wording. A further case is probably worth adding: short names whose joined path goes over the limit should produce the same message.